Code that reads many values row by row has to go through the query's shared field pointers, which costs it one shared pointer per field. It should be able to read a field directly, without sharing it, for as long as the query lives and until it runs again. Every back end should offer this, and an unknown field number should fail clearly.

Today TZelDatabaseQuery::DatabaseField returns an IZelDatabaseFieldPtr, and the prefetch back end builds that pointer through shareField around a field that the query itself owns. Callers that walk many rows hold such shared pointers, and the prefetch field even looks up the rows and their count through the result for every value it loads. I am adding a pure virtual DatabaseFieldRef to the interface that returns a plain reference. The prefetch back end will implement it directly, and its DatabaseField will share that reference. TZelQuery will forward to it, and a missing query will raise an EZelInternalError.

In this file the base-class default builds on DatabaseField. If that returns a null pointer, I throw EZelInternalError with the same text the prefetch uses for a missing field number. The query owns the object and the pointer does not, so returning *field stays valid after the local pointer goes away. I need to check that this holds for every back end that relies on the default. Tests should check that an out-of-range field number throws, and that a reference kept across Next reads each row's values correctly.